The item listing (DB_GETITEMS) is being reworked to build its blocks straight from each record's bytes, in large writes. Nothing pins down that this keeps the bytes and the stopping point unchanged when a record holds a bad number. The wanted behaviour: the listing walks one category at a time, so a bad amount in another category's record is never read. Inside the category, everything up to the item with the bad field comes out, then the assertion line, then a normal exit.

Today `print_item_blocks` takes the kept records as strings. It formats their blocks into one buffer and falls back to `print_item_block` for a record whose block would end the run. I am moving it to record numbers in ascending order, read with peekrec through a per-listing formatter that refuses a block when any of its fields would end the run. The risk is that the record-number path reads records it should not, or stops at a different byte.

A test should cover both. I write four items: Tea T1, Coffee C1, Tea T2 and Tea T3, so the categories interleave in record order. Coffee's price1 gets a bad amount, and it comes before the bad Tea record in the file. Tea T2's tax gets "  4x  ". The output should be the header, "Ok", "PRICECOLS  = 1", "[Tea]", the whole T1 block, then T2's catalogid, name and price. After that comes "ASSERT: xGF: bad numeric in field tax", with status 0. Nothing from Coffee should appear, and T3 should never print. This pins three things: the bad Coffee amount is never read, tax is read after the prices, and the fallback prints the partial block.

To corrupt fields I need a small `patch_record` helper. It reads the header length from bytes 8–9 and the record length from bytes 10–11, little-endian. It then overwrites text at a field offset within a 0-based record. I derive the price1 and tax offsets by hand from the widths `write_items_table` produces, counting the one-byte deletion flag. The patch text must match each field's width exactly, so the neighbouring fields stay intact.